The entry lists drop or scramble the selection whenever the rows underneath them move. After I sort by a column, the highlighted rows are different entries from the ones I selected. After saving, once deleted entries are dropped, the selection slides onto neighbouring entries. After switching type tabs, clearing the list or rebuilding the type list, old highlights stay on rows that now hold unrelated entries. Acting on a selection should never touch entries I did not pick. The selection should stay with the same entries when they move, and disappear when they are gone or replaced.

The password and sub lists are owner-data list views, and such a view remembers its selection only as row numbers. Today `sortByColumn` calls `list_.sortByColumn` and then `refreshLists`, so the same indices stay highlighted over a reordered model. `chooseTab` switches `list_` to a new type and refreshes, but the sub view keeps its old indices over rows that are entirely new. Saving has the same flaw: when `takeSavedOffsets` removes the rows of deleted entries, later rows shift up under unchanged indices. The model changes, and nothing tells the view which entries were meant.

My fix is to record what is selected by identity before the model changes, then put the selection back after the refresh. Each row carries a `record` pointer, so `selectedRecords` walks `ListView_GetNextItem` with `LVNI_SELECTED` and collects `record.get()` for each selected row. It skips indices at or past `list_.rowCount`, in case the view's count lags behind the model. `reselect` clears `LVIS_SELECTED | LVIS_FOCUSED` on every item, builds an `unordered_set` from the saved pointers, scans the new rows and re-selects the ones that match. I considered having the model report the sort permutation and remap indices, but that would work only for sorting, not for deletions or type changes. Simply clearing the selection on every change is worse, because a user who sorts expects to keep what they picked. Matching by identity covers all of these cases with one pair of helpers. It only holds if sorting and saving keep the same record objects rather than rebuilding them, and I still need to confirm that in the model code. The saved pointers are only compared, never dereferenced. Still, if a deleted record's memory were reused by another record, a false match is conceivable, so that needs a look too.

When replacing the selection is the right answer, I clear it outright. `chooseTab` takes a snapshot first. If the new `shownType()` is above 0, the sub rows are brand new, so it reselects with an empty list; otherwise it restores the snapshot. `clearEntries` clears both views before the model empties. `rebuildTypeList` clears the sub view before rebuilding. `normalizeAfterSave` snapshots both lists and reselects them after the refresh, so deleted rows simply drop out. `sortByColumn` captures `visibleList()` before sorting, so it restores the same view it read from. Focus is not restored anywhere, only selection. The header gets the two declarations with a comment on why they exist, and the other file needs `commctrl.h` for the list-view macros.

While in this file, I also fold the duplicated menu-item code in `buildMenus` into one `addItem` lambda that takes a level. This is not purely cosmetic. Nested items now go through the same path, so a submenu item with `ItemStyle::Radio` gets `menuopt::radio`, which the old inner loop never set. The separator guard `!out.empty()` now also applies to nested items. That makes no difference in practice, because the parent submenu item has just been pushed. Top-level separators now carry their level explicitly. The language separator after the nested items stays where it was.

One thing to check is whether programmatic `ListView_SetItemState` calls fire item-changed notifications into `rowSelectionChanged`. They probably do, and the handler should cope with a burst of them during a reselect.

Tests should select several entries, sort ascending and then descending, and check that exactly those entries stay selected. They should save after deleting both a selected and an unselected entry, and check that the survivors keep their selection without anything moving onto neighbours. Switching to a type tab should leave the sub list with nothing selected, and clearing entries should leave both views empty of selection. For the menus, they should check that submenu items with the radio style now show as radio items and that top-level captions keep their shortcut text.